Saving the players file is slower and more wasteful than it needs to be. It is rewritten after most changes. Each save allocates a fresh output buffer the size of the whole file, and formatting every number and date costs more than it should. Computing each date relative to the reference date is part of that cost. Saving should reuse memory across repeated saves and format numbers more cheaply. The bytes written must still read back as the same values.

Today compactPlayersFile builds a new QByteArray on every call and reserves about 512 bytes per player plus two. PlayerStore::savePlayers then hands the result to writeFile and drops it. Since saves happen after most changes, the process keeps allocating and touching a buffer the size of the whole file over and over. The Writer also formats doubles with QByteArray::number using FloatingPointShortest and integers with QByteArray::number. Each date goes through referenceDate().msecsTo(when), so the reference date is recomputed for every date field.

I want a second entry point, writeCompactPlayersFile, that writes into a caller-owned QByteArray. It uses resize(0), which clears the contents but keeps the capacity. PlayerStore gets a member buffer, m_playersFileBuffer, that it reuses for every save. compactPlayersFile stays as a thin wrapper, so other callers keep working. For numbers I'll use std::to_chars, which with no format argument produces the shortest round-tripping text and ignores locale. A 32-byte array is enough for any double, and 24 is enough for a qint64. The existing isfinite guard still zeroes NaN and infinity before formatting. For dates, the Writer caches the reference date's milliseconds since the epoch once, as a const member. Each date is then just a subtraction. I'm guarding invalid QDateTime explicitly so it writes 0. That probably matches what msecsTo gave for an invalid date, but I haven't confirmed it.

Tests should check that both entry points produce identical bytes. Values like 0.1, 1e300, negative values and large integers should parse back exactly. Non-finite values should still come out as 0, and an invalid date should come out as 0. Writing twice into the same buffer, with fewer players the second time, should leave only the second file's contents.